The report helpers for description totals and sub-account totals are free-floating at namespace scope. The trial balance helpers sit alongside them, and the voucher-entry rules and journal search are scattered as well, under names like codelookup and RecentLists. We want them grouped by area. The books/report helpers should live with the trial balance under one books area. The voucher rules and journal search should go under vouchers, and the recent-code lists under pickers. The tests must keep passing with the same expectations, now reaching each helper by its grouped name. That keeps related code easy to find and stops short, generic names from clashing.

Right now the totals tests call descriptiontotals::listSql, descriptiontotals::build, descriptiontotals::sums and descriptiontotals::details. They also call subaccounttotals::accounts, initialChoice and sums, all as top-level namespaces. Neighbouring tests do the same with trialbalance, codelookup, RecentLists and the unqualified JournalSearch types. Nothing about this is broken behaviourally. The problem is organisation: short names like trialbalance or codelookup live at global scope, and there is no hint that the ledger reports belong together.

The regrouping I am going for nests descriptiontotals, subaccounttotals and trialbalance inside a books namespace. The voucher-entry rules that were codelookup become plain vouchers functions: account, taxOnAmountEnter, amountKey, copyOfAbove, debitCodeLeft and creditCodeLeft. JournalSearch, JournalSearchRow and JournalSearchConditions move into vouchers too. RecentLists goes under pickers. The codelookup prefix disappears rather than being nested, because "vouchers::account" already says what it is; "vouchers::codelookup::account" would just be longer.

In this totals test file, every call simply gains the books:: prefix. That covers the wktbl4 helper that runs listSql, and the sub-account test's accounts, initialChoice and sums calls. It also covers the two description-totals tests, including the quote cases like "O'Brien" and "' OR 1=1 --". The department test's two build calls change as well. The screen classes Tshisanhyou2 and Tshisanhyou3 are used unqualified both before and after, so I leave them alone. The same goes for the Wk4 struct, its stream operator and the db::Query usage. Expected values, row orders and sizes do not change at all. That is the point: this is a pure rename, and the tests prove it by asserting the same numbers.

I considered adding using-declarations at the top of the test files to avoid touching every line. I prefer writing the full qualification. It keeps the tests greppable and makes the new home of each function obvious at the call site. In a couple of places the longer names push a line past the formatter's width, so those get rewrapped; the trial balance footerText call and the keys loop over JournalSearchRow are examples.

Outside the tests, the headers and sources that declare these helpers need their namespaces rewrapped. Every production caller needs updating too, probably the screen implementations for the totals and trial balance, the voucher entry screen, and whatever builds the recent lists. I still need to look through the project for remaining unqualified uses, including ones inside other namespaces where lookup might accidentally still succeed. The trial balance test's TearDown resets setPeriodDialog through the new path. Any other test hooks like that need the same treatment, or state will leak between tests.

As for what the tests should pin down, the existing assertions are already the right guard. If any function's behaviour drifted during the move, the totals, the detail rows with their tekimei, aitekamoku, kurikoshi and rkin values, or the BumonMode counts would fail. Compilation itself checks that the old top-level names are gone from these call sites. I do not add new cases; a successful build plus unchanged green results is what shows the move is faithful.